The check "does this word fit the letters already in this slot?" and the step "write this word into the slot on a copy of the grid" are each coded separately in several places. The look-ahead code, the prepared fill, and the building-help controller each have their own version. The copies differ in small ways, such as whether they bound the loop by the word's length, so they can drift apart. I want one shared definition of each, next to the existing slot-pattern helper, with every caller using it. Behaviour for users should stay unchanged.

Today this file has a private `fitsLetters`. It rejects a word whose size differs from the slot length, then walks the slot's cells and fails if a letter cell holds a different character. The first `lookAhead` overload then copies the grille and writes the word cell by cell before calling `fill`. The controller has a `fits` that compares against `slotPattern`, where '.' marks an empty cell, and `PreparedFill::fill` has its own copy-and-write loop bounded by both slot length and word size. These are the same ideas written three times.

I'll add `fitsPattern` and `withWord` beside `slotPattern` in the slot header. `fitsPattern` is the controller's comparison, taking `QByteArrayView` so either a `QByteArray` or a view can be passed. `withWord` takes the grille by value and writes up to the smaller of slot length and word size. Both `lookAhead` overloads then check `fitsPattern(word, slotPattern(...))` and drop `fitsLetters`. One edge case needs a look: `fitsLetters` used `isLetterCell`, while the pattern approach treats anything other than '.' as a letter. That only matches if `slotPattern` writes '.' for every non-letter cell, which its comment suggests. The length check happens before `withWord` here, so the extra bound in `withWord` only matters for `PreparedFill`. The new header needs `QByteArrayView` included.

Tests should cover the following. `fitsPattern` rejects a word of the wrong length. It accepts any letter at a '.'. It rejects a mismatch at a fixed letter. `withWord` leaves cells outside the slot untouched. `lookAhead` still returns DeadEnd for a word that clashes with a letter or has the wrong length, and DeadEnd for an out-of-range slot index.